Free-text SOR header fields, such as cable ID, fiber ID, locations and operator, show garbled characters in the file info panel when the instrument wrote them in GBK-encoded Chinese. They should display as readable text, and match the JSON and CSV exports.

Today fileInfoRows builds the general-parameter rows by passing each fixed-width field (cableId, fiberId, origLocation, termLocation, operatorName) through fieldText. That probably treats the bytes as if they were already UTF-8 or Latin text. Many OTDRs write these fields in GBK, so any non-ASCII content comes out as mojibake. The fiber-type row does not depend on encoding, because it comes from the ITU number through the translated text() table. It stays as it is.

The JSON serializers and the CSV event export are moving to gbkFieldText for every string field. I want the info panel to use the same function so one file shows the same text everywhere. Adding a GBK fallback inside fieldText might look simpler, but it would hide the encoding choice and could change callers that really want raw bytes. Pure ASCII fields should come through unchanged. A test should feed a GBK cable ID and check that the row holds the UTF-8 string. It should also check that an ASCII field is unchanged and that a field padded with NULs ends where it should.